The error-diffusion dot step folds the level term into the neighbour sum before the shift, and compares the threshold against the unshifted sum. That shortens the residual chain, so a lane walked on its own gets faster. When two or more lanes are walked together, though, the chains overlap and the loop is limited by how many instructions it issues. There the folded form keeps more values live and is slower than the plain order. I want each case to run in its faster form, with the dithered output unchanged bit for bit.

Today `Mid` builds `base` as `level * 256` already shifted left by `kShift`. It forms `y = kBeforeWeight * before + (above + base)`, takes `v = y >> kShift`, and decides the dot with `y >= t`, where `t` is the noise plus `rise`, shifted by `16 + kShift`. `Full` does the same: it adds `kFullLevel * 256 << 1` to the neighbour above before the shift. This form always runs, whatever the walk is doing. The walk, though, is a variadic template over `Lanes...`, so the same step code can be interleaved with one or more other lanes in the same loop body.

The trade-off depends on what bounds the loop. With one lane, each dot waits on `before` from the dot before it. Moving the add and the compare off that chain, so the compare sits beside the shift instead of after it, pays off. With several lanes, their chains overlap, latency is hidden, and the count of issued instructions and live registers matters more. Keeping both `y` and a pre-shifted threshold live costs more there than the plain order: filter, add the base, then compare `v` against the threshold shifted by 16. So no single form is best for both cases.

Because the walk knows at compile time how many lanes it carries, I make this a template parameter rather than a runtime choice. The walk sets `kAlone` to true exactly when `sizeof...(Lanes) == 1`. The lane's `Pixel` gains the parameter and passes it on to `step.template Pixel<kDots, kStep, kAlone>`. The dot step's `Pixel` forwards it into every `Mid` call. Because the dot-step interface is shared, the other dot step must accept the new parameter too, even if it ignores it. I also update the interface comment to explain what the flag means. Inside `Mid`, an `if constexpr` picks between the two forms. I keep an unshifted `base` and a `scaledBase`, so each branch uses the one it needs. The plain branch goes through `Filtered<kShift>(before, above)`, the same filter the rest of the class probably uses.

For `Full` I go back to the plain order in both cases, with `kBase = kFullLevel * 256` plus `Filtered<1>`. It has no threshold compare for the shift to sit beside, so the folding probably gains little there. Keeping one form also means `Full` needs no new parameter.

The key correctness point is that the two forms must be equal, not just close. The existing comment argues why. The added term is a multiple of 2^k, so `y >> k` equals `base + ((w * before + above) >> k)`. For a whole-number threshold `t`, `v >= t` holds exactly when `y >= t << k`. That has to hold in all three shift bands: shift 1 above 512, shift 2 above 32, and shift 3 for the remaining nonzero levels. It must also hold for negative residuals, where the arithmetic right shift rounds toward minus infinity in both forms. The noise index still advances by the same amount per dot in both branches, and the dot-to-residual select stays branch-free.

A test should run the same image and noise start through a single-lane walk and a multi-lane walk, then require byte-identical output and identical residual rows. It should cover levels at each band edge, zero, and full ink, both walk directions, and doubled width with two dots per pixel. It should also cover a line length that leaves a partial last byte. Comparing the output against a simple reference filter would pin down both branches independently.